The playthrough tests only check hand-made levels, where the solver's verdict and the game's behaviour agree because a designer arranged the pieces sensibly. Nothing checks fields nobody thought of, such as cows next to obstacles in odd corners, several penguin squares, or crowded boards. If the checker calls such a field solvable while the game does not actually let the player win by following the checker's solution, nobody would notice. The goal is a reproducible test covering many arbitrary fields: whenever the checker finds a solution, playing that solution in the game must win the level.

The existing playthrough tests write a level file, read it back with read_level_to_play, load it into the game through level->load_level, and hand it to play, which follows the solution and asserts the game agrees. That machinery is sound, but every field it runs on was written by hand, so agreement between solve_level and the game is only tested where someone thought to look. I want the same comparison on boards put together at random. The boards must be identical on every run, so a seeded std::mt19937 is better than a random device, and SCOPED_TRACE should print the level text so any failure can be reproduced by hand.

To build a field I shuffle all grid_cells indices and place pieces on distinct cells from the front of that order. That gives one to three cows, one or two penguin squares ('D'), and four to twelve obstacles drawn from a weighted string. 'x' appears most often in that string, alongside B, F, f, T and S. penguinMax is cow_tip_count times the number of cows, and goatMax is 3. Many of these fields will be unsolvable, or the solver will give up within its 2,000,000 budget, so anything not judged solvable is skipped. Without a cap on attempts the test could run long, so I allow up to 40 attempts and stop after 16 wins.

The edge case I care about is a seed or a future rule change that makes few fields solvable. The test would then pass while exercising almost nothing. To catch that, a final expectation requires exactly 16 fields to have been played, which fails loudly if coverage collapses. The file needs <random> and <algorithm> for std::shuffle. Nothing else in the test file should need to change.